Building a report block spends work on needless string copies. Every caption and field value is escaped into a fresh temporary string and then copied again into the block, even though most texts need no escaping. Reports over many records should build their text without that waste, with unchanged output.

Today TerminalSafe takes a const std::string&. When every byte is plain (0x20 or above and not 0x7F) it returns a copy of the input. Otherwise it builds a new string, escaping \n, \r and \t and writing other control bytes as \xNN. TReportWriter::Add then appends that result to `block`. So each caption and value costs a temporary plus a second copy. I'll add an appending form, AppendTerminalSafe(std::string& out, std::string_view utf8), declared in the header next to TerminalSafe. It writes straight into the caller's buffer, and its fast path appends the view in one step. TerminalSafe stays as a thin wrapper that reserves and appends, so its other callers keep their behaviour. I won't make TerminalSafe return a view instead, because escaped text has to live somewhere. While I'm there, the default branch will reuse the `plain` lambda so the two byte tests cannot drift apart.

I need <string_view> in the header. Callers passing a temporary std::string, such as GbkToUtf8's result, still work because the view only lives for the call. One case needs care: appending into a string that is also the source. A test should check that both functions give identical output for plain text, for each escaped control character, for 0x7F, and for non-ASCII UTF-8 bytes. It should also check that appending keeps the existing contents of `out`.